When a user types an impossible date or clock time into a form, the refusal is always in Polish, whatever the interface language. It also names the field by its internal form variable (such as "Transakcje_data_transkacji") rather than by the label the user sees on the page. Users of the other UI languages get a message they may not read, and no one can easily tell which field was wrong. The refusal should come in the current UI language and name the field by its on-screen caption, for example "Data od", which may depend on the page.

Today form_dates_report walks the refused dates and builds each message by hand: "Niemożliwa godzina '" or "Niemożliwa data '", the escaped text, " w polu ", then the escaped variable name r.name, and a fixed Polish tail. The text cannot be translated, and r.name is the raw form variable, sometimes with a form prefix in front of it. The messages module now provides kal::msg with ids m::date_impossible and m::time_impossible, where %1 is the text and %2 is the field's label. So the report should call msg with the html_text-escaped text and an escaped label. What is still missing is a way to get that label.

The label does not belong in this file. Only the modules that build the forms know what a field is called on screen. That can be a setting such as "Data_text", a numbered tr() text, or a fixed string, and sometimes a suffix like " od" or " do" to tell a filter's two dates apart. I will keep a registry of labels next to the existing whole/fields/clocks sets in Names. form_date_labels appends entries and returns true, so a module can register them in a namespace-scope constant, the same way it already calls form_date_names. Each entry carries the variable name, the setting, the tr id (-1 for none), a fixed fallback, the suffix, and a page (0 meaning every page). The same variable can then read differently on different pages: the document form's transaction date takes text 113 on the purchase pages 1 and 83 and the setting-based caption everywhere else.

Lookup happens in form_date_label_of(name, page), which is called with page_id. An entry matches when it equals the name exactly, or when the name ends in it after a "_" or "." prefix. That suffix test already sits inline in the set-based names_field, so I will pull it out into a single-field overload and have the set version call it. This avoids keeping two copies of the same rule. Among the matches, a whole-name match (score 4000) beats any suffix match, a longer suffix (twice its length) beats a shorter one, and a page-specific entry gets one extra point over a generic one. A tie keeps the entry registered first, because the comparison rejects scores that are not strictly higher. When nothing matches, the function returns the variable name itself, so unregistered fields still report something.

The caption helper picks the setting first, then tr(text) when text is at least 0, then the fixed text, and otherwise an empty string. It trims trailing colons and spaces, because form captions like "Data:" would read badly inside a sentence, and then appends the suffix. If both the setting and the suffix are used, the result reads like "Data od".

Besides this file, the modules that own date fields (the card filter and the document form and filters) need their label registrations. The messages header and its eight language tables must carry the two new ids. The new includes for msgs, sess, texts and ustawienia cover msg, page_id, tr and ustawienia_get.

A test should pin down several things. An exact match wins over a suffix match. A prefixed variable like "X_Transakcje_od" finds its label. A page-specific entry overrides the generic one only on its own page. Trailing ":" and " " are stripped before the suffix is added. An unknown name falls back to itself. The report should use the time message for clock fields and the date message otherwise.